In the HNS 3D engine, droplets that reach the surface partway through a step are treated as afloat for the whole step. They evaporate, entrain and dissolve from the slick from the step's start, even when they crossed the surface near its end. The fuel 3D engine already lets such oil join the slick at the point in the step when it arrived. HNS should do the same so that results do not depend on step length.

Two related problems need fixing as well:
- A pulse of a continuous release with nothing afloat at the step's start gets no proper slick of its own for the droplets that surface during the step.
- A spill on the dispersed path can be marked as surface-exhausted while droplets are still due to come up later in that step.

At present, `hns3d_engine::fate` calls `form_slick` and splits any step longer than a minute into pieces. All of `mass_surf` then weathers through every piece, whatever moment each particle reached the surface. Nothing in the HNS path records when a particle crossed the surface, and `spill_chain` does not reset any such record at the step's start. The fuel engine does keep this record: it clears `var_part.surfaced_share` and has its own `arrivals` and `surface_particles` logic that assigns each particle to the piece boundary nearest its crossing time. That logic is moving into a shared `surfacing` object (`arrivals_`), so the HNS engine can use the same plan instead of a second copy.

The change to `fate` works as follows:
- When a step has more than one piece, `droplets_arrive` plans the arrivals, weighting each particle by `equiv_part` times `massparticle`, which is what it really carries.
- Every particle whose join boundary is after the start has its mass moved out of `mass_surf` and into `mass_column`, and the afloat count is recounted.
- Before each piece `i > 0`, `droplets_join` brings up the particles of boundary `i`. After the loop it brings up those of boundary `n`, which float only from the next step on.
- A particle is brought up only if it is still in the water column and still carries something. One that dissolved on the way up has left a parcel of water behind and must not come back.
- This relies on the plan putting the late particles back into column state, which still needs a look in the `surfacing` implementation.
Particles with a boundary of 0 or below are not moved: those of boundary 0 stay afloat from the start.
The mass moved back up is clamped at zero on the column side, as the surface side is on the way down.

The pulse case needs its own handling. Today, whenever `release_area_ > 0`, `one_slick` is true, and a pulse that is afloat gets the whole release area and weathers with `slick_share(s)`. A pulse with no share at the step's start therefore weathers its surfaced mass on a zero share.

I am adding an `own` case for a pulse whose share is not positive but which has mass afloat:
- It sets `var_spill.area_share(s)` to 1, and `one_slick` becomes false for it.
- Its droplets then form their own slick through the ordinary path, as they would if nothing were floating.
- The earlier `one_slick` definition further down goes away so that this single definition governs both the area assignment and the thickness-floor test.

In the piece loop, `surface_exhausted` is currently set as soon as `mass_surf` reaches zero on the dispersed path. With late arrivals, a piece can empty the slick while droplets are still due at a later boundary. `still_to_join(i)` checks the boundaries after piece `i` for a positive join share, and the flag is set only when there are none. Checking the boundaries rather than the particles matches how the plan stores the shares.

The `surfacing` object also needs `var_part.surfaced_share`, so `allocate_engine_arrays` must ensure it for the HNS engine. `spill_chain` should call `surfacing::forget(s)` before choosing the path, as the fuel engine's `spill_chain` now does.

Steps of a minute or less (`n == 1`) are left as they are: there is no piece boundary to join at.

Tests should pin down the following:
- A droplet that crosses the surface late in a long step loses less to evaporation than one already afloat at the start.
- `mass_surf` plus `mass_column` is unchanged by the moves out and back.
- A droplet that dissolved on the way up does not return to the surface state.
- A dispersed-path spill whose slick empties mid-step, with arrivals still due, is not flagged as exhausted.
- A continuous-release pulse with no prior share gets a share of 1 and its own area.